The plugin's state restore reads the saved program number by decoding an Int or Long from a raw type, body and size on its own. The message helpers already decode the same thing, but only from a whole LV2_Atom. Two copies of one rule can drift apart. Restore and atom messages should read integers through one shared rule.

Right now atomInteger takes an LV2_Atom. It checks the type against u.atomInt or atomLong and the size against sizeof(int32_t) or sizeof(int64_t), then reads the body through a cast to LV2_Atom_Int or LV2_Atom_Long. The restore function in the plugin gets a type, a void pointer and a size from the retrieve callback, not an atom. So it repeats that check itself and uses memcpy to read the value. atomText already has a second overload that takes the type, body and size separately. I'll give atomInteger the same shape. The body overload holds the logic, and the atom overload passes LV2_ATOM_BODY_CONST(atom) and atom->size to it.

In the body overload I read with memcpy instead of through a cast, because a retrieved state value is only a void pointer and may not be aligned. A null body returns false. An Int body shorter than four bytes, or a Long body shorter than eight, also returns false. bodySize is a size_t, so the header needs <cstddef>. Restore then calls lv2msg::atomInteger and keeps its warning and LV2_STATE_ERR_BAD_TYPE for anything else. Tests should pin that Int and Long bodies decode, including negative values, that bodies that are too short or of another type are rejected, and that a null body is rejected.